The HTTP transport hands a header callback and an SSL-context callback to libcurl, and both build strings. If either throws, for example because memory runs out, the exception tries to unwind through libcurl's C frames. That is undefined and can crash or corrupt the transfer. Exceptions from the progress handler are already held while curl runs and rethrown once it returns. Every callback should follow that rule, so a failure inside one ends the transfer cleanly and the caller sees the original exception. The header comment should say this too.

The Transfer struct already has an error slot of type exception_ptr. The progress handler fills it, and the code rethrows it after curl returns. on_header does not use it. It calls Trim, builds a std::string and may assign a new HttpReply, all straight inside the static callback with nothing catching. on_ssl_context is the same on its failure path: it concatenates a message into self->failure and can throw there. Either throw would escape into libcurl.

For on_header, I will move the parsing into a member function, take_header, and leave the static callback as a thin try/catch wrapper. On an exception it stores std::current_exception() into error and returns 0. Any count different from size * count makes curl abort the transfer, and then the stored exception gets rethrown. As a member, take_header can use reply and received directly instead of going through self. One catch comes with that: the structured binding from from_chars is currently named error, which would shadow the member in the new function. I will rename it to failed. For on_ssl_context, I will return CURLE_OK early on success and wrap only the message assignment in try/catch. If building the message throws, the exception is stored, and the callback still returns CURLE_SSL_CACERT_BADFILE. That way curl stops either way, and the rethrown exception takes priority over the failure string.

I am not wrapping the whole callback body in one generic helper. The two callbacks report failure in different ways, one with a byte count and one with a CURLcode, so a small local try/catch in each is clearer. on_body probably needs the same check. Its body still needs a look, since appending data can also throw. I am also updating the file's header comment to say the rule applies to any callback, not just the progress handler.

Alongside this, the stall-timeout comment in the settings header should explain that libcurl measures the rate over its last five seconds. The stalled-transfer test then allows up to 20 seconds instead of 10. A test should confirm that an unreadable CA file still yields the "Cannot load the CA file" failure. Memory exhaustion is hard to force, but if a hook exists, a throw from header parsing should reach the caller as that same exception.